Three benchmark programs (dialogs, window and organize) each carry their own copy of a small class that counts a widget's paints, so that a step can be timed until it shows on screen. The copies have already drifted apart. They should share one definition, so that every benchmark measures "until painted" the same way.

The dialogs bench defines PaintCounter in its anonymous namespace. It installs an event filter on the widget, bumps Count on each QEvent::Paint and never swallows the event. The window bench has the same class with a different comment. The organize bench's copy also stores the widget in a public Widget member. I'll move one definition into a header one level up, next to the benches, and include it from all three.

A shared base class or test fixture would be heavier than this small utility needs. The organize variant keeps a Widget pointer, so the shared version probably needs that member too. I still need to check that its timing helper reads it. Making every copy match the simpler form could break that bench. The header needs include guards and the Qt includes for QObject, QWidget and QEvent. Its class must not also live in each bench's anonymous namespace, or the names will clash. No new test is needed. The benches should build and print the same sample lines as before.